The ration window can hold extra limits for a group, such as the calcium-to-phosphorus ratio. The model holds them in its worksheet, but the window gives no way to see or edit them. Users need a place beside the requirement table where each extra limit shows its bounds, supply, status and shadow price after F5. Its cells must be editable in the same way as the other tables: a bad value gives one message and keeps the editor open, and a good value marks the ration as needing a new calculation. The window tests should cover this behaviour.

The window builds pGrid, rGrid, sGrid and iGrid and wires the three editable ones to their RationControl values. The focus-out handling in eventFilter, the paintBeforeMessage editing check, widgetOf and the height fitting all cover those views. The model now has an extraTable editor and a RationControl::ExtraLimitTable, so the window needs one more EditGridView over it. That view has to be added to every one of those lists, or focus loss, messages and focusing the offending control would skip it. I'm putting it on a QTabWidget that shares rGrid's place, not adding a fifth stacked table. That keeps the side-by-side arrangement as it is, and the extra grid takes rGrid's height and scrolls when it needs more rows. The tab widget gets NoFocus so tabbing moves between cells and not tab headers. arrangeTables now has to place the tab widget where rGrid used to go, which still needs a careful look.

The test should pin down the editing contract using the existing helpers go, type and key. Taking the first extra limit, the one named "칼슘:인" at kExtraFirstRow, its supply should already be filled when the saved ration opens. Typing 3 into its lower bound must give exactly one message, kMsgExtraLowerAboveUpper, and keep the editor open with "3". After Escape the stored lower bound must still be 1.5. Typing 1.6 must then store the new value, set the status to NeedsRecalc and enable the save button.

F5 should bring the status to Done, and the measured supply should then meet the new lower bound within 0.005, since solver output is rounded. The test has to switch to the tab first so the view is shown and really edits. The screenshot suite gets a matching shot of a finishing steer group after F5, and it resets unsaved so teardown does not prompt.